The pipeline benchmark client counts any successful ARTICLE reply as a completed operation, even when the reply belongs to a different article than the one requested. A server that answers pipelined commands out of order therefore looks correct. Each reply should be checked against the requested message-id, and mismatches counted as failures.

In run_pipeline, when a reply status is a success, the code adds the status and body lengths to r.bytes, increments r.ops, and records latency from sent_at[i]. It never checks that the reply answers command i. NNTP answers pipelined commands in order, so reply i must be for ids[i % ids.size()], wrapping the same way the commands do. A success status line normally carries the message-id, so searching the status for that id is a cheap check. It needs no parsing of the article number or headers.

I keep adding the bytes on every success, since they were read anyway. Only the op count and latency become conditional. A mismatch goes to r.fail with "ARTICLE out of order", next to the existing "ARTICLE " plus code failure. The header comment should say that replies are checked. A test should pin down that an in-order server gives no failures and that swapped replies are reported as out of order.